Message boxes raised by the program show button captions from Qt's standard buttons, so on a desktop whose Qt translations are missing or set to another language, the user gets "Yes", "No", "Retry" and "Cancel". The message texts themselves are Japanese and ask the user to answer 「はい」 or 「いいえ」, so the buttons should match: はい(&Y), いいえ(&N), 再試行(&R), キャンセル and OK, as a Japanese Windows desktop shows them. The order, default button, Esc result and returned IDOK/IDYES/etc. values must all stay as they are.

Today ButtonsOf maps each MB_ style (the low nibble) to a list of pairs of QMessageBox::StandardButton and the Windows-style result code. It also carries an escapeResult for Esc and the close box. MsgBox then calls box.addButton(standard) for each pair. The captions therefore come from Qt's own translations, which depend on whatever locale and translator the process has loaded. That is the root cause: the wording is outside our control. The Japanese message bodies refer to 「はい」/「いいえ」, and the buttons may not say that.

Instead of installing a qtbase translator and hoping the right .qm file is present, I'll give each button an explicit caption. I'll describe each button once, as a small constexpr struct holding the UTF-8 caption, a QMessageBox::ButtonRole, and the result code. Then I'll add it with addButton(QString::fromUtf8(caption), role). Roles still matter because QMessageBox uses them for layout and for deciding what Esc triggers. OK gets AcceptRole, Cancel RejectRole, Yes YesRole, No NoRole. Retry gets AcceptRole, since it is the affirmative choice beside Cancel. The accelerators (&Y, &N, &R) keep keyboard answers working, while OK and キャンセル carry none, as on Windows.

Everything downstream should stay untouched. The buttons vector still pairs QPushButton* with the result. The MB_DEFBUTTON2 default-index logic stays, and so does escapeResult per style, including IDNO for MB_YESNO and IDOK for the plain default. Because buttons are now custom rather than standard, I need to check that Esc still resolves through our own escapeResult handling and not through the standard-button lookup. The role and escape mapping further down MsgBox probably covers it, but it deserves a look.

A GUI test should open MsgBox for MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and MB_RETRYCANCEL. From a zero-delay timer it should collect the active QMessageBox's button texts and press Escape. The captions go in sorted, because QMessageBox reorders by role per platform style. The test should assert the exact strings, ampersands included.